Closing the wizard while a build runs always asks "Do you wish to Abort processing?", whatever stage the build is in. During the help compiler, a stop should end the compiler, keep the written pages and leave no help file. The user should be told exactly that. While the pages are being written, nothing can stop the build, so a Yes/No question there misleads. A compiler stop should also count as a finished run for the processed-file record, and the header afterwards should say the pages exist but the help file does not, rather than "not built".

Today `closeEvent` does the same thing whenever `driver_` is set. It asks the generic abort question, shows "Processing will abort at the end of the current action", puts the aborting note in front of the header and calls `driver_->RequestAbort()`. The driver's reply depends on which stage the run is in, and that one dialog hides the difference. In the compile stage an abort is the wrong tool. The pages are already on disk, and what the user wants to end is the external compiler process. While the pages are being written, an abort request probably does nothing until that work ends, so asking Yes/No promises something we can't deliver.

I'll move the question into a method of its own, `AskToStopTheRun`, and branch on what the driver says about itself. If `driver_->Compiling()`, I ask whether to stop the help compiler, explain that the pages stay and no help file is written, and call `driver_->StopCompilation()` on Yes. If `driver_->InOutputPhase()`, I show an OK-only message saying Tessary is writing the pages and can't stop yet. There is no question, because no answer could change anything; the wizard test expects that second prompt to be plain OK. Otherwise the existing abort flow stays as it is. `closeEvent` ignores the event and calls the method. `reject` during a run acts as Cancel, which probably goes through close, so it gets the same behaviour. I could have made `RequestAbort` smart inside the driver, but then the wording couldn't match the stage, and the driver already exposes `Compiling`, `InOutputPhase` and `StopCompilation` for this.

After the run, `RunStatus::Stopped` needs its own handling. The pages were written for the input files, so `RecordProcessedFiles` should run for Stopped as well as Completed and Aborted. Stopped does not move to the Completion step. For the header I'll generalise `ShowRunFailed` into `ShowRunStopped(header)`, which takes the text and still enables Back, Finish and Cancel. Stopped gets a message saying the pages are written and the help file is not. Any other non-Completed status keeps the old "The project was not built" text. Converting with `Q(header)` keeps the QString handling in one place.

Edge cases: the run could leave the compile stage between the prompt and the Yes. `StopCompilation` probably returns false then, and that is harmless. If a stale help file from an earlier run exists, the compile side appears to remove it, so "no help file" stays true after a stop. `driver_` is checked before `AskToStopTheRun` is called, so the method can dereference it without a check.

Tests should pin down three things. Closing during page output shows exactly one OK-type message starting with "Tessary is writing the help pages and cannot stop at this point.", and the run carries on. Closing during compilation asks the stop-compiler question, and on Yes the run ends as Stopped with the pages kept, the files recorded, the Stopped header shown and Back/Finish enabled. The existing abort test, closing outside those phases, must still pass unchanged.